The description text for an RGB profile built from colour primaries ("BT.2020", "DCI-P3", "Display P3", or "nclx primaries N") lives privately in the HEIF decoding code. Video decoding is coming, and video streams use the same ITU-T H.273 primaries code points. Those profiles should get the same names, so one set of code points has one set of profile descriptions everywhere.

Today ColourOf names the profiles it builds through a file-local helper, PrimariesName. It switches on libheif's heif_color_primaries enumerators: BT.2020/2100 gives "BT.2020", SMPTE RP 431-2 gives "DCI-P3", SMPTE EG 432-1 gives "Display P3", and anything else falls back to "nclx primaries " plus the number. That name is used twice. One use is the BT.2020 profile chosen when PQ or HLG arrives with unspecified primaries. The other is the general case for primaries that are neither BT.709 nor unspecified. Because the helper is private and keyed to libheif's enum, a video decoder could only get the same names by copying it.

I'm moving it next to RgbProfileForPrimaries as PrimariesDescription(int codePoint) and declaring it in that header with a note that the code points are H.273's. It switches on the plain numbers 9, 11 and 12. Those should be the values of the libheif enumerators, but I need to check that before deleting the local copy; if they differ, descriptions will silently change. The fallback text and the two call sites in ColourOf keep their meaning. A test should pin 9, 11 and 12 to their names and an unlisted code, such as 1 or 22, to the "nclx primaries" form. There is now a VideoCorpusDir test helper, which probably serves the later video tests.